The Windows console backend switches the console into play mode as a side effect of the first cell write. Taking over the console belongs to an explicit moment in the platform's life, not to drawing. Drawing should only draw, so that start, play and shutdown behave the same way on every backend.

Right now writeConsoleCells checks for a visible window and then calls win32::takeConsoleForPlay before writing the cells. So the first frame drawn is what flips the console into play mode, and every later frame calls it again. The terminal backend does the same thing with terminal::enterPlayMode inside its cell write. The platform is getting explicit lifetime entry points: device::start, device::beginPlay and device::stop. On Windows, beginPlay maps to takeConsoleForPlay, and start and stop map to startConsole and giveConsoleBack. With beginPlay in place, the call in the draw path is redundant and ties drawing to lifetime.

I'm dropping that call here. This file also includes frame_input.h, and I'm replacing that with lifetime.h, the header the sibling backends now include as well. I'm not sure whether this file still uses anything from frame_input.h, so I'll check that it still compiles.

Edge case: a write that happens before beginPlay no longer takes the console. Whoever drives the frames has to call beginPlay first.

Tests should confirm two things. First, cell writes alone do not switch the console into play mode. Second, beginPlay does switch it.